On native Wayland the download window misbehaves when it switches between the compact and the expanded view. A Wayland client can neither move its own window nor learn where it is. Each view switch therefore resizes the window at a position the compositor decides, and the window can run off its screen. The window should be placed once by the compositor and never change afterwards, so that both views stay on screen. Only the current view's card should take pointer input, and the card should still be drawn at the size its view asks for.

Today the ResizeAdapter turns the twips geometry an animation step asks for into pixels. It clamps that into availableScreenArea() and calls setGeometry, and it reports the form's geometry() back as the current size. settleViewSize compares size() with viewSize(). While they differ, and only up to MaxSettleRequests times, it re-requests the view's size at m_requestedGeometry. It rebuilds the layered surface whenever m_surface.size() differs from size(). All of this assumes the window can be moved and resized freely. On Wayland that fails, because position requests are ignored and the geometry we read back is not where the window really is. Clamping into the screen area does nothing useful there, and every view switch lets the compositor put a differently sized window wherever it likes.

My plan is to stop resizing the window on Wayland altogether. A helper, roomForBothViews, gives a rectangle at the current top-left. Its width is the wider of the two view widths and its height the taller of the two view heights. The window takes that size once, in Form_Load after centreOnScreen, and only when the platform name starts with "wayland". From then on, m_fixedWindow marks that the window keeps its size and m_cardSize is the part the current view or animation step fills, drawn from the window's top-left corner. cardSize() returns m_cardSize while fixed and size() otherwise, so X11 and Windows keep their old path. The adapter's geometry() reports pos() together with cardSize(). Its setGeometry only stores the card while fixed. sizeMatchesTag and the surface-size check use cardSize().

Pointer input must not land on the transparent rest of the room. setCardSize sets a mask on the QWindow, not on the widget. A widget mask would also stop Qt repainting the area outside the card as transparent, so a card that shrinks would leave stale pixels where the larger card was. windowHandle() may be null before the window is created, so I check it; the mask is applied when the card changes. In settleViewSize the fixed branch does not need the retry limit. It just sets the card to viewSize(), since nothing external can refuse that.

A test should pin down that roomForBothViews keeps the window's top-left, including negative coordinates. It should also check that the result takes the compact view's width and the expanded view's height, whichever view the window currently shows.